The crossing finder, pktFindCrossings, has no test that covers polygons with corners lying exactly on the other contour's edges or corners. That degenerate case decides how contours are clipped. When B's path only touches A at a vertex, it must not count as a crossing. When B's path really passes through A at a vertex, it must count exactly once. Miscounts there give odd crossing totals and wrong inside/outside splits. I want a randomised test that checks the crossing count against an independent reference, over many such polygons.

What pktFindCrossings must get right is simple to state. Walking along B, each true crossing of A's boundary flips B between inside and outside, and a touch leaves it where it was. The existing tests in this file probably work on generic positions, where no vertex of B sits on A. The hard cases are vertices of B exactly on an edge or corner of A. There a naive segment-against-segment intersection either reports the hit twice, once for each adjacent edge, or drops it. So the count needs checking against a reference that does not share the finder's logic.

The reference I choose is dense sampling. For each edge of B I take 4096 midpoint samples and classify each point with a closed-form test against the square [0,10]^2: +1 strictly inside, -1 strictly outside, 0 on the boundary. Zeros are skipped. Every change between successive nonzero classifications counts as a switch, and I close the loop by comparing the last nonzero value with the first. This avoids computing intersections altogether, so it cannot repeat the finder's mistakes. A degenerate touch at a single point never shows up as a sign change, which is exactly the intended semantics. I also require the found count to be even, since a closed curve crosses a closed curve an even number of times.

For the input, integer coordinates in 0..10 against the square A = square(0, 0, 10) make corners land on A's boundary very often, both on edges and on A's own corners. I sort random points by angle around an off-grid centre, (5.3, 4.7), to get a star-shaped simple polygon. I then reject any polygon whose turn test against the centre is not above 0.5. That rejects repeated directions and collinear or degenerate sequences, and keeps the centre strictly inside.

Polygons with an edge running along x = 0, x = 10, y = 0 or y = 10 are left out. Collinear overlaps follow a separate overlap rule, and the sampling reference sees those stretches only as zeros. The test could not judge them fairly, so it is better to exclude them than to encode an assumption. Diagonal edges that just pass through A's corners are still included.

The loop runs until 300 usable polygons have been tried, using a fixed seed so that failures reproduce, and each failure message carries the polygon index. To make sure the test really exercises the degenerate case and does not pass vacuously, I count the polygons with at least one vertex on A's boundary and require more than 100 of them. Output space is 64 entries. A polygon of at most 8 vertices against a square cannot come close to that.

The only other change needed in the file is including <algorithm> for std::sort. The square, polygon and Contour helpers presumably already exist in this test file, and the std::mt19937 use relies on <random>, which still needs a check that it is included. No production code needs to change for the test itself. If the test fails, the fix belongs in the finder's vertex handling.